A backup run keeps several copies of every file path. The task's snapshot holds one, the run's private copy of that snapshot holds another, the new listing holds a third, and the list of files to pack holds a fourth. On large trees this multiplies memory for no gain. Paths with a line break are also handled after the fact, and in more than one place. Runs should hold each path once. They should drop unlistable paths as a normal listing error. They should also never treat a cut-short listing as "nothing to send". Snapshot, report and failure behaviour otherwise stay as today.

Today `RunCopyOf` copies the task's `Snapshot` into the run. The full and incremental paths then list into a `TStringList` of plain `std::string` values, through `ListAllFiles` or `ListChangedFiles`. The listing also builds a new snapshot in `run->Snapshot`. That makes up to four independent copies of each path's text in memory during one run. After the listing, `LeaveOutUnlistable` filters out paths holding "\r" or "\n", because the ".inf" list is one path per line. `DoBackup` then strips the same paths again from both snapshots with `erase_if` and forces `LastRunOk` to 0 through `leftOut`.

The copy of the snapshot is not needed. Only a run changes the task's snapshot, and runs never overlap, so the run can compare against `task.Snapshot` directly and pass it down as `previous`. Editing settings mid-run still goes to the task, not the copy, so the isolation the copy exists for is kept for name, kind, encryption and files. The other copies disappear when `tagFileInfo::Path` becomes a shared string. An incremental listing can then reuse the previous snapshot's text for a path it finds again in the same place. The run's list of files to pack, a `TRunList`, can refer to the new snapshot's strings instead of copying them. That is why `FullBackup`, `EncryptedFullBackup` and a new `ListRunFiles` fill a caller-owned `TRunList` and return a bool, not a fresh `unique_ptr<TStringList>`. `CompressFiles` needs to accept that list and record where each volume's files begin. Saving the ".inf" list moves to `TRunList::SaveToStream`.

Line breaks belong in the listing itself. `CollectFileInfos` should leave such a file out and report it as a new `TListingError::LineBreak`. That gives it the same "Error: " log line and `RunListingErrors` count as an unreadable file. It then never enters the new snapshot, so the next incremental run sees it as new and reports it again. This lets me drop `Unlistable`, `LeaveOutUnlistable`, the `leftOut` flag and both `erase_if` calls. `LastRunOk` then reduces to delivered with no listing errors, and the `platform/Convert.h` include probably goes too. The old `DoBackup` also erased unlistable entries from a snapshot that was not moved on. That cleaned stored snapshots from older versions. A stale entry there probably only costs a comparison that never matches, but I should check that nothing else reads such paths.

One edge case is the meaning of "nothing to send". An incremental listing ends early on a termination signal with what it found. An empty list then would wrongly set `NothingToSend` and move the snapshot on past unsent files. A `Listed()` mark, set only when the listing went through, guards both branches. For full backups, `NothingToSend` becomes `list.Listed() && run.Snapshot.empty()`.

The comparison against `previous` must not rely on the snapshot's order or uniqueness. A snapshot stored by an older version may hold a path twice under different sizes, or in another order. Whatever the sharing does, the set of listed files must equal what the plain rule gives: new paths, plus paths whose size differs from the snapshot.

The test should randomise rounds of size changes, same-size rewrites, removals, renames and new folders. Some rounds should use a shuffled or duplicated `previous`. It should check that the listed set matches the linear rule, and that a path listed again shares the snapshot's text instead of copying it. Existing helpers such as `ExpectSizesAndTotals` need `Path.Str()` where they call the filesystem. A line-break path should appear as a `LineBreak` error and be absent from both list and snapshot.